The test file for the configuration form's own rules holds nothing but the gtest include, so none of the form's behaviour is checked. That covers baud presets, the alpha/numeric sequence boxes, relay-to-sounder copying, frequency display and stepping, channel-spacing changes, Clear Form and the start-up defaults. A refactor could quietly change what a user sees when clicking these controls. I want tests that pin down today's behaviour, including the odd parts: unclamped frequency steps, realignment only on a real spacing change, and Clear Form keeping some choices. While there, some long lines elsewhere should be wrapped to the project's line width.

The logic that stands in for clicks on the form is all in ordinary functions that take a Configuration. These are SelectPocsagBaud, SetAlphaVC and SetNumericVC, EnforceAlpha and EnforceNumeric, CopyRelayToSounder, DisplayFreq, SelectChanSpace, StepFreq, ClearForm and StartupConfiguration. That makes them easy to test directly, without any UI. The test file already exists but has only the include, so I am filling it with one test group per behaviour and naming each test after the rule it holds.

For the baud selector, the rule I want to capture is that picking a rate presets the clock jog: "16" at 512, "8" at 1200, "4" at 2400. Picking 2400 also turns Auto polarity into Normal but leaves Inverted and None alone. Re-picking the rate that is already set counts as no click, so a typed jog survives. I seed ClkJog with "typed" so that case is visible. The reader calls SelectPocsagBaud after setting polarity, which is why this interaction matters.

For the sequence boxes, ticking one format unticks the other and cleans the text. Alpha strips whitespace and cuts to eleven characters. Numeric keeps only characters like digits, space, '-', 'U' and brackets. Unticking must change nothing. For the Enforce functions I check the length cuts, twenty for numeric and eleven for alpha, and that a DEL byte is dropped while '~' and '!' stay. CopyRelayToSounder should copy mode, time and every zone's channel, overwriting a sounder channel that had no relay counterpart. I loop over all zones so a stray index shows up.

Frequency is the subtle part. DisplayFreq shows megahertz with a blank after the third decimal, and that must hold for zero, negatives and values under 45 MHz. The packer's error text reuses it. Changing the spacing moves the frequency down onto the new raster: 459.056 250 becomes 459.055 000 on 5 kHz. Toggling back and forth from 459.056 250 lands on 459.050 000. Re-selecting the same spacing must leave an off-raster value alone. Very large values like 3 GHz are realigned rather than refused, which guards against an integer cast sneaking in. Steps add ChanSpace, 25 kHz, 100 kHz or 1 MHz with no lower limit. From start-up, 460 presses of the 1 MHz down step reach -0.950 000, which the packer then refuses, not the stepper.

ClearForm resets a long list of fields. The baud goes back to 1200, giving jog "8". Polarity goes to Normal, the 6250 spacing option returns and the frequency to 459.050 000. The zone RICs become "0" and the sequence is emptied. Some things are deliberately kept: zone function lists, TxMonitor, relay channels, RlyMode, EnableAlphaCode and BaudKova. The test asserts both sides so neither half drifts. StartupConfiguration gets a test for its list indices, for both baud indices mapping to 9600 in kBaudRates, and for WireOrd modes, enabled codes, Hunting off and ClkInc "4".

Alongside this I am wrapping lines in the reader, packer and helper files to the column limit. Single-statement loops go on two lines, and the step-number comments are re-aligned. These are layout changes only and alter no behaviour, so the new tests should pass against them unchanged.